Every static tensor carries a full external-data record inline: a path string, an offset, a length, a dims vector and a data type. It carries this even though most constants hold their data in memory and never use the record. Models with many small constants pay for this in memory on every tensor. The same work is under way for other per-tensor and per-op state. I want static tensors that do not point at external data to stop paying for that record. Callers must still see the same default external-data info when they ask for it. Loading, hashing and marking data as changed must behave exactly as they do now.

Right now IrStaticTensor keeps an ExternalDataInfo by value in extDataInfo_. The constructor copies the argument in. ensureData passes the member to loadedExternalByteCount and loadExternalData. markDataChanged clears the path and zeroes the length. staticTensorHash takes its key from the member when isComplete() holds. The header's getExternalDataInfo simply returns a reference to the member. So every tensor carries a std::string, a vector of dims and some scalars, whether or not the constant lives in memory.

I'll store the record out of line behind a std::unique_ptr, with an empty pointer meaning the default record. getExternalDataInfo moves into the source file. It returns the pointee, or else a reference to a function-local static default-constructed ExternalDataInfo. Returning a const reference keeps every caller's interface as it is, and callers that read the struct see the same values as before. The quantization slot in IrTensor and the shared default string in IrAttribute take the same approach, so this stays consistent with them. I could make the accessor return by value or expose an optional. Either would force callers to change and would copy the dims vector on every call.

Inside the class, ensureData and staticTensorHash now read through getExternalDataInfo rather than the member. That way a tensor with no record sees the default, which probably has an empty path and is not complete. The hash then falls through to the content-based FNV path, as it would have for an in-memory constant before. markDataChanged has to guard on the pointer. A default record already has a cleared path and zero length, so doing nothing there is equivalent. The constructor still always allocates, because it receives an ExternalDataInfo by const reference and wraps it with make_unique. That is correct but saves nothing for constructors that are handed a default record. Later I may want to allocate only when the incoming record is non-default, and the other constructors need a look to see whether they default-initialise the pointer. A unique_ptr member also deletes the implicit copy constructor and copy assignment. Any code that copies an IrStaticTensor must now be checked, and the class may need an explicit deep copy.

Tests should check four things. A tensor built with a complete external record still loads its bytes and hashes by name, offset, length, dims and type. A tensor with in-memory data reports the default info and hashes by content. After updateData or markDataChanged, getExternalDataInfo has an empty path and zero length, and ensureData does not try to load from disk. The byte-count mismatch error from ensureData is still thrown when the loaded size differs from dataSize_.